When a user cancels a long wait in the error files window, they get the wrong message. This happens both while the error files are being fetched and while they are being removed. The window shows the generic "could not be fetched" or "were not removed" message, as if the server had failed. A user-cancelled wait should be reported as a cancellation instead. The window should also take its site from the current site context, like the rest of the application.

Today geterrorcsvfiles tells the fetch error whenever the pull was not skipped and returned an error text. cmdrmerror_Click tells "not removed" whenever run.error is non-empty. Neither path checks whether the user cancelled the wait, so a deliberate cancel looks like a server fault. I will put toldCancelledWait in front of those messages, with a short subject for each: "Fetching the error files" and "The removal". If it reports that it already told the user about the cancel, the generic message is skipped.

In the removal path, a cancel can leave some lines not ok while run.error stays empty. So the cancel check should also fire when !run.allOk(), not only when the error is set. If the cancel is told, nothing else is said. The removed set is still built from the lines that succeeded, so the list below still shows what is left. When no cancel happened, the existing branches run unchanged.

Both requests currently take their site from G().g_CurSite. I will switch them to SiteContext::current().index(), matching the other windows. I still need to check that this file can see SiteContext and toldCancelledWait through its includes.

Tests should cover three cases. A cancelled fetch shows only the cancel notice. A cancelled partial removal shows only the cancel notice and keeps the successful removals. A real, uncancelled failure still shows the old text.